Skill and the hourly rates are written into player records as a side effect of drawing the statistics lists, sorting them and building printed tables. As a result the views must take a mutable document. Also, what sorting or a graph sees depends on which view ran first. The values should be computed once when a document is made, so that every view only reads them.

Right now StoreSkill and StoreHourlyRates are called from MainCells in the print code and from AppendMainCells and SortedPlayers in the statistics list. That is why BuildPrintTable, Fill, Sort, ColumnClick and Rebuild all take a non-const VexoriumDoc. After a client log, the list skips the rate store, so stale rates can stay in the record. I want one function, StoreDerivedValues(VexoriumDoc&), called at the end of a load or when a data file is opened. It walks players 1 to nameCount, clamped to kMaxPlayers and to the number of records present. For each player it stores skill and stores the rates, which are zeroed when clientLogSeen is set, so no old values survive. Then all the views can take const references and just read the fields. The "N / A" cells stay driven by clientLog.

The load and open paths still need a look to make sure they call the new function. A test should set nameCount to 2 and give each player totals. It should preload a nonzero fragsPerHour and check that skill is computed and the rates are computed. With clientLogSeen set, the rates should come out 0.